The native recorder devices are opened at startup without being told how to read and write Audio Takes on disk. Their worker threads need the Take store's read and write routines so that recording and playback actually move samples. Startup should supply both.

Right now HrlWinMain calls NatDevOpenAll(kNativeTracks) with only a track count. The header comment already says the devices open "with the Take store's transfer callbacks", but nothing is actually passed. The engine's worker threads have no route to the Take store's sample transfer. They probably depend on a global or on an unset pointer. I'd rather hand the engine its disk callbacks explicitly when it opens. That is better than having the units layer include takeio directly, because it keeps the engine free of any dependency on the model. It also lets tests check exactly which functions were handed over.

I'll define a function-pointer type and a small struct holding read and write in the units services header. HrlWinMain fills it with TakeReadSamples and TakeWriteSamples and passes its address. The struct is a local, so the engine has to copy it and not keep the pointer. NatDevOpenAll's signature changes, so both stubs need updating. The recording fake should store a copy of the callbacks in StartupFake. The startup test should then check that read is TakeReadSamples and write is TakeWriteSamples.